When an existing output file belongs to another user, the tool handles it poorly. If that user's file is not writable for me, the message says it is write-protected and tells me to chmod it, which I can't do. If the file sits in a sticky folder I don't own, the replace only fails after the whole analysis has run. I want both cases caught before the work starts, with a message that says what I can actually do instead.

Right now `replaceable_file` stats the path and returns nothing for missing files, symlinks and FIFOs. It fails on directories. For a regular file, it runs `faccessat` with W_OK and AT_EACCESS, and on EACCES it throws a message telling the user to `chmod u+w` or move the file. That advice fits only when the file is the caller's own. For someone else's file, the right advice is to pick another output folder (--output / OUTPUT) or ask the file's owner. So I compare `st_uid` with `geteuid()` and choose the wording from that. I also move the non-regular-file early return ahead of the access check, so the check only runs for regular files, as it does today.

The second problem is the sticky bit. With S_ISVTX set, only the file's owner, the folder's owner or root may rename over the file, even if the folder is writable. I stat `folder_of(path)`. If the file isn't mine, I'm not root, the folder is sticky and the folder isn't mine, I call `write_failure` with EPERM now, before the analysis. If stat on the folder fails, I skip this check rather than guess. I'm assuming `folder_of` and `write_failure` behave as they do elsewhere in this file. That still needs a look for relative paths with no slash. Tests should cover four cases: an own read-only file (old message), another user's unwritable file (new message), another user's writable file in a sticky folder owned by a third party (EPERM up front), and the same file in a non-sticky folder (accepted).